A recording is only safe once its MP4 writer finishes it. If the writer process is killed, or the disk fills up mid-recording, the MP4 file is left without its end and cannot be played at all, so the whole recording is lost.

MP4 recordings should stay readable up to roughly the last second written, whatever happens to the process or the disk. After a write fails, nothing more should be written to that file, and the file should end cleanly after its last complete part. That way the index can describe exactly what can still be played.

Today the writer owns an output context, a stream reader, its buffers and (unless lent) its codecs, and Close() releases them. The file itself is probably opened and written through libavformat's own file I/O as an ordinary MP4. In that layout the moov describing every sample only arrives with the trailer. Anything that stops the writer before Close(), such as a kill, a crash or a write failing on a full disk, leaves an mdat that no player can index. The writer process already finishes every open file when its input ends, but that does not help when the writer itself dies or the disk refuses bytes.

I'll switch MP4 output to a fragmented MP4: an empty moov up front, then one moof plus mdat per fragment. Every complete fragment is then self-describing. A fragment ends before each video key frame and after at most about a second of video, with m_framesPerFragment defaulting to 25. I won't just let libavformat open the file with fragmenting flags, because I need to know exactly which bytes reached the disk. So the writer opens its own descriptor (m_fd) and wraps it in an AVIOContext whose sink, WriteOut, writes to it. FlushFragment ends the fragment and flushes the I/O context, and only then advances m_readableBytes. m_writtenBytes counts whatever got through without an error. The first failed write's error goes into m_ioError and is sticky, so nothing more is written. CloseOutput then cuts the file back to m_readableBytes, the end of the last complete fragment or of the header. Other formats, such as the MPEG program stream used for an unknown extension, keep libavformat's file I/O.

Because the header goes out before any fragment, the codec extradata has to be known when the streams open. That is why I keep the first key frame's parameter sets in m_parameterSets. Sound needs care too. A fragment should carry the audio that belongs to it, so G.711 or 16-bit PCM blocks are queued in m_pendingAudio and m_pendingAudioBytes, each entry holding an offset, a length and a pcm16 flag, in order. EncodePendingAudio then encodes them to AAC through EncodeAudio at the end of each fragment. Edge cases: a file that fails before its first fragment holds only a header with no picture. A write can succeed partially, which is why the readable mark and the written count are kept separately. Audio arriving after a sticky error must be dropped quietly rather than reported as a new failure.

Beyond this file, WriteOut needs a test knob for a disk budget so a full disk can be simulated. The writer process then has to index a cut file with the span its complete fragments hold and tell Rivelta.exe through a note. It also has to track open files, for instance in an OpenRecord table, so that a killed writer's leftovers are found at the next start, cut, indexed, or removed when they hold no picture. The recorder benchmark's reference should become a fragmented mux with the same fragment rule, so the comparison stays fair.

Tests should pin down the following. Under the disk-budget knob, the file probes as readable, its duration matches the indexed span, and the writer reports it. A file written with a key frame every 25 frames is split into about one fragment a second. A writer killed mid-file leaves a file that the next writer cuts after its last complete fragment and indexes, or removes when no fragment exists.